When a dictionary can't be opened, all the program shows is a generic "cannot open" or "invalid database" message box. The error output never says which file failed or why. A missing file, a directory, an empty file, a file that isn't a database, and a database lacking a required table all look the same. Users need one line naming the file and giving a short reason, while the box stays as it is.

Right now the open path tells the caller only one of three results: kCannotOpen, kInvalid or kOpened. The existing tests check just that code. The specific cause is lost by the time the program reports the failure, so the command line cannot say more than the box does. I want the database object to keep a short phrase describing why the last open failed. The program can then print "tessarine: <path>: <reason>" next to the box. The reason should use the words of the system, SQLite or libmdb, not a new translation layer.

The phrases this file's tests should pin down are "no such file", "is a directory", "file is empty", "file is not a database" (200 bytes of junk) and "no table CategoryTB with a column Category" (the table dropped, which gives kInvalid rather than kCannotOpen). Two lifetime rules matter. Close() must leave the detail in place, because the program may close the handle before it writes the error. A later successful open must clear the detail to an empty QString so a stale reason doesn't leak through. The command-line tests elsewhere also expect truncation and libmdb failures to be reported, and they now compare error output with the path replaced, since each run names its own file.